In the karate demo, toggling the statistics overlay with the "0" key draws solid white blocks over the picture instead of readable text. The first line, "FPS=...", and the other lines become white rectangles, one per character cell, so the overlay is useless for reading frame rate or other numbers while the demo runs. The overlay should show actual letters added over the rendered image. A regression test should exercise the toggle through the window's key input and check the top-left corner for letter-like output.

EffectKarate::RenderOverlay sets additive blending with BLEND_ONE for both source and destination before drawing the debug text. The font texture is white in colour and carries the glyph shapes only in alpha. With (one, one) the alpha is ignored, so every textured quad adds full white across its whole cell and the letters vanish into blocks. Weighting the source by its alpha, (BLEND_SRC_ALPHA, BLEND_ONE), keeps the additive look over the picture but adds white only where a glyph covers the pixel. I prefer this to ordinary alpha blending, (src alpha, one minus src alpha). That would also work, but it changes how the overlay composes with the scene, while the fix only needs the glyph coverage to count. I'm adding a comment at the call so nobody reverts it to (one, one).

For the test, the existing FakeUserInterface in the GL test fixture reports no key presses. So I'm deriving a small window from it whose WasKeyPressed returns true for one chosen key, and using it as the fixture's m_window. The test runs the demo for a second, presses '0' for a single Update, clears the key, and asserts the director now reports debug info enabled. That way the toggle itself is covered.

Then it draws and counts near-white pixels in the top four rows and columns 1 to 19, where the first line sits, bearing in mind that rows are read from the bottom. It needs more than a twentieth of the area to be white, or there is no text, and less than two thirds, or we are back to blocks.